While a print job's PDF is being written at the end of a run, the user gets no progress reports and cannot stop the run. That includes jobs a renderer has already laid out as a PDF. Writing a large PDF can take a while, so the wait should report progress like the rest of the run and honour a stop request.

Today the printer interface's endDocument() and printRenderedPdf() take no progress sink. PdfPrinter::deliver writes the file through WriteKeepingTheWindowAlive with a lambda around WriteJobPdf. That lambda already receives a stop flag, but nothing ties the write to the run's progress reporting. The bench tool seems to rely on a ProgressScope to supply an ambient reporter. I would rather pass a Progress& explicitly through endDocument, printRenderedPdf and deliver into WriteKeepingTheWindowAlive, the same way PrintRoute::print and DocumentRenderer::renderToPdf are getting one. A forward declaration of Progress keeps this header light.

The contract changes. endDocument still answers false when the file cannot be written, but it now throws RunStopped when the user stops the run mid-write. Callers, probably the routes, must let that propagate and not treat it as a failed save. Every implementer has to be updated, including the test fake and the bench printers; the bench's timing wrapper forwards progress through. Tests should pin down that stopping during a write throws RunStopped and records no saved file, and that a normal write still reports the saved path.